Several Tamsel GUI test files each carry their own copy of the same small helpers: building Tamsel's command line from the build path, finding its window, naming files in the temporary folder, and setting a user registry value for one case and then putting it back. In the settings tests the documents-folder override repeats that registry save-and-restore code in full. The copies can drift apart. I want the settings tests to use shared helpers instead, with the same behaviour, so that a fix to path handling or registry restoration reaches every suite at once.

Today the settings test file defines TamselCommandLine, TamselWindow and TempFile in its anonymous namespace. TamselCommandLine takes TAMSEL_PATH, prefixes "Z:" when the path starts with '/', and makes it preferred. TempFile reads GetTempPathW into a MAX_PATH buffer, expands it with GetLongPathNameW and appends a tag. DocumentsFolder opens the User Shell Folders key with RegOpenKeyExW, saves any existing "Personal" value and its type, writes the folder as REG_EXPAND_SZ, and in its destructor writes the saved bytes back or deletes the value. The same code, with only the key, value name and type changed, also sits in the temp-setting class of another suite, and the Tamsel helpers are copied into other suites as well.

The fix is to make this file include TamselSession.h and bring in tamsel_test with a using-directive. That shared header probably provides TamselCommandLine, TamselWindow and TempFile for all the suites, so the local copies can go and the remaining code stays unchanged. I still need to check that header for matching signatures. In particular, TempFile has to accept a wide-string tag the way the existing calls pass it. For the registry part, gui now has a UserRegistryValue that takes a key, a value name, a type and a string, and restores the value when it is destroyed. DocumentsFolder becomes a thin wrapper that holds one of these, built with the User Shell Folders key, "Personal" and REG_EXPAND_SZ. I keep DocumentsFolder as a named type, rather than building the registry value directly in the tests, because the name says what the override means and keeps the call sites unchanged.

There are a few edge cases. The shared helper creates the key with RegCreateKeyExW where this code only opened it, so a missing key is now created instead of leaving a null handle. Its temp-path buffers are MAX_PATH + 1. The helper's default m_type is REG_SZ rather than REG_EXPAND_SZ, but that default only matters when no earlier value existed, and in that case the destructor deletes the value without using the type. Copying is still forbidden, now through the member's deleted copy operations. When the previous value existed, it is written back with its own saved type, so an expandable documents path returns as expandable.

Beyond this file, the other suites drop their own copies in the same way, and DocumentsPath and the tests that use DocumentsFolder need no edits. The now unused local fs::path helpers have to go so nothing clashes with the names brought in by the using-directive. I also need to check that no other local definition in this file collides with tamsel_test.

The existing settings cases are the check. Cases that point the documents folder elsewhere must still see Tamsel use it. After each case, "Personal" must be back as it was, or absent if it was absent before, so that later cases and the user's profile are left untouched. Running the suites one after another confirms the restore works.